A stamped installer can check its signed patch, but nothing does so at start-up, and the install goes on to extract the payload whether or not the files are the publisher's. The installer should refuse to write anything when the payload does not match the signed patch. It should tell the user, in the install language, that the patch files are damaged or altered and should be downloaded again.

Today CheckSignedPatch takes the manifest bytes and a key, checks the signed patch in a folder and fills a PatchSignature. Nothing keeps that result for later. RunInstall goes straight from the extracting status to ExtractPayload. I want one start-up entry point, LoadSignedPatch. It reads patch_manifest.dat once in kChunk pieces and feeds those same bytes to ManifestParser for gPatchManifest and to CheckSignedPatch. I fill the manifest before the check, so that a failed check can still show its error box in the install language. If the file cannot be opened, the parser and the check get empty bytes, and the check's result decides. Only an Ok result sets gPatchSigned and gPatchSignature. The start-up caller probably still needs wiring to this and to the error box.

In RunInstall, when gPatchSigned is set, I run CheckPayloadEntries over the whole payload before ExtractPayload. I could instead check each entry during extraction, but that could write some entries before a bad one turns up. I am adding the ErrorDamagedPatch row with text in all five languages and raising kUiTextRowCount to 18. Tests should pin down three things. A failed check leaves gPatchSigned false but gPatchManifest filled. A tampered payload entry ends RunInstall with ErrorDamagedPatch and nothing written to the game folder. An unstamped installer extracts as before.